Every exception that has no caller to go to, such as one from a phone worker thread, goes through the one program-wide exception display. A phone worker should be able to keep its thread's errors with that phone's own state, and every other thread should still use the program's display.

Today showException takes g_displayMutex, copies g_display and calls it, so the display is shared by every thread. The header already says these errors come from places like a worker thread, and that worker belongs to one phone. I want a thread-local ExceptionDisplay that showException checks first, before the program's display, and that I can clear by setting it to null. I don't want to reuse setExceptionDisplay with a swap-and-restore around each worker, because that would race between workers. The thread-local needs no lock because only its own thread reads or writes it. The pump gets a different treatment: the message queue pointer moves from a global atomic to a thread_local with no program-wide one left, so each thread sees only the queue it set itself.

One edge case is a thread that never sets a display. Its empty std::function is falsy, so it falls through to g_display. Another is a worker that clears its display when done, which should fall back to the program's display. The callers that start phone workers probably need to install and clear this, and I still need to check them. Tests should cover three things. An error on a thread with its own display reaches only that display. An error on another thread still reaches the program's display. After clearing, the program's display is used again.